The live run's state is spread into global flags that tests must reset by hand, and a run's end is muddled. A start that fails overwrites whether the last run was logging. The goodbye that leaves remote mode runs under the full run lease until it finishes. The run should own this state and hand over cleanly when it ends.

Today EndStep and HideStep leave remote mode through runLease_ and call runLease_.Release() only as their last line, so the run's lease is held across the whole goodbye. StopSteps picks the cancel holder by whether runLease_ is set, so the run still looks active while only a short exchange is in flight. I want one private helper, NarrowRunLease, that narrows the run lease and moves it into stepLease_. EndRun, a stop during BeginStep and Hide call it before the goodbye starts. EndStep then goes through Lease(), and the explicit releases go away. Because Hide now narrows before it tests runLease_, the runLease_ branch of that condition still needs a look.

Start copies plan_ over before it knows the run will begin. I keep the previous plan_.logging in lastRunLogging_ and restore it in RunNotStarted, so "logging" still means the active or last run. Whether the last settings write went through becomes IsSettingsSent() on the run, replacing the global flag. Tests should stop resetting LiveFlags and go through the session's Live().